Nothing checks how DoInitAction blocks are handled. Their actions should run once, ahead of the ordinary frame actions on the same frame, and never again when playback loops back to that frame. A test should lock this in so regressions are caught.

The test helpers can build DoAction tags but have no way to emit a DoInitAction tag (type 59), which carries a 16-bit sprite id before its action bytes. I'll add a small builder next to doAction that follows the same shape, with the u16 id, then the actions, then the terminating zero byte.

The test builds a two-frame movie whose first frame holds a DoAction tracing "frame" followed by a DoInitAction for sprite 10 tracing "init". Since the DoAction comes first in the file, expecting "init" before "frame" checks ordering rather than tag position. Trace output is collected from the Trace signal. I'll advance twice, which probably lands back on the first frame after looping, and expect exactly "init", "frame", "frame". That pins both the run-once rule and the ordering. Sprite 10 is never defined, so the test also covers init actions whose sprite id matches nothing.